The program's messages fall short in several places. A batch-mode user whose file was left half written is told to press "Undo Last Replace", a button batch mode lacks; they should be told to use --undo-last. A run that fails on many files names only the first ten, with no way to see the rest. Undo starts without saying which run it takes back or when that run happened. After a recovery, nothing says which run undo would now reverse. There is also no wording for stopping work, for building a preview, or for a preview that cannot be made.

Today the Messages class builds every sentence with no idea who will read it. reason() hard-codes "Undo Last Replace" in the LeftIncomplete case. failureList() always stops after kListedFailures entries and ends with "... and N more." runOutcome() takes only the outcome. recovery() reports what it found and did, but not which run an undo would now reverse. Batch mode therefore prints advice about a button it does not have. A run with hundreds of failures can only ever show ten of them. Nothing describes the last run, so undo cannot be confirmed in terms the user recognises.

For the command name, I could pass a parameter through every call, but reason() sits under failureList(), runOutcome() and the recovery text, so that would spread into every caller. The choice is fixed for the life of the process. A single static setting, set once before any sentence is made, is enough. It defaults to Button, so the window needs no change, and the batch entry point probably has to set Option at start. A private undoCommand() gives each sentence the right name.

For the full failure list, I add an `all` flag to failureList() and `listAll` to runOutcome(), both defaulting to false so existing callers keep the ten-line form. The loop counts up to `listed`, and the "more" line appears only when count > listed, so with `all` it never appears. runDetails() gives every failing file one per line, which suits a message box's "Show Details..." pane. failureDetails() does the same for undo and recovery failures. notChanged() writes the "how many of how many" first line. runOutcome() adds that line only when some files were not changed.

The run summary needs care. runSummary() takes `now` with a default of the current time, so tests can fix the clock and pin "today at 14:05" wording from when(). The search and replacement texts are decoded from local 8-bit and put on one line. A newline becomes an arrow and other control characters become \xNN. Anything over 30 characters is cut to 29 plus an ellipsis, so a text of exactly 30 stays whole. The same summary feeds the undo question with its two answers (keep is the default), the tip on the undo command, and the batch line printed before undoing. recovery() gains an optional last run, read after the recovery, because that may be the run cut short or an earlier one. The window also needs stopping() and stoppingToClose() for its status line and for the busy window shown while it waits to close. The preview needs texts for "building", "no file" and "nothing to find".

Tests should check that failureList() with eleven failures gives ten lines plus "... and 1 more." and with `all` gives eleven with no tail. They should check that a LeftIncomplete reason names --undo-last after setUndoCommand(Option). They should check that shownText escapes, arrows and truncates at exactly the limit. They should check runSummary() against a fixed `now`. Window pictures with opened details would catch layout mistakes.